The story screen is being taken out of the game, but the leftover-keys test still has a route that walks through its pages. That route reads the screen's internal fade and page state and clicks its "continue" button, so it stops compiling or stops making sense once the screen is gone. I want the suite to drop that route and keep checking every other route with escape, enter and alt+enter. The goal is that stray keys still never leak into the menu, and that no test depends on a screen that no longer exists.

Right now `routes()` builds a list of routes. Each one has a name, startup option files, a starting action, a readiness predicate and a script that finishes by calling `leaveTheMapForTheMenu`. The "story page" route starts the quest without `noStory.txt`. It waits on `storyPageShown`, which checks `lastScreen == "StoryScreen"` and that `storyScreen->fade` and `dFade` are zero. It then clicks "continue" three times, each time gated on `storyPageTurned`, which also needs `storyScreen->pa == 1`. All of this reaches straight into `storyScreen` through the `screens/story_screen.h` include. With the screen going away, the route and both helpers have no subject, so I remove them and the include together. I keep the map-tip route ahead of it and the "summary" route after it unchanged, so the map-tip route still ends by leaving the map for the menu.

The easy thing to miss is the parameterisation. `INSTANTIATE_TEST_SUITE_P` uses `::testing::Range(0, 6)`, a half-open range that indexes the six routes. Once this one is gone there are five, so the range becomes `Range(0, 5)`. If I left it alone, the last index would run past the end of the vector rather than failing cleanly. I could derive the bound from `routes().size()`, but I keep the literal for a minimal change. It still has to stay in step by hand, though.

Other routes pass `noStory.txt` in their quick options. That option and the code that reads it probably need a look elsewhere, but it doesn't affect this file. The test should keep pinning the same thing as before: for each remaining route and each of the three keys, nothing left over reaches the menu when it shows again.